The envelope is meant to match juce::ADSR bit for bit. Today the only check of that draws stage times of at most about 50 ms, with runs up to 700 samples. The instruments use stages lasting seconds, in which the level crosses many binades over long runs. An optimisation of the per-sample loop is planned for exactly those stages, so that case needs its own bit-exact coverage.

The current randomised test, GivesJuceADSRsValuesBitForBit, hard-codes seed 12. It draws times of 0.0005 plus up to 0.05 seconds, and run lengths from 1 to 700 samples. It mixes note-ons, note-offs, resets and runs read sample by sample and by the block, and asserts every value and isActive against juce::ADSR. I am about to make applyTo take runs of exact steps inside one binade for the attack and decay stages, and probably the remaining stages as well. The short stages here seldom produce long exact runs. They also rarely cross binade edges the way second-long stages do, where the rate is tiny next to the level. Those edges, and the last step before `end`, are where a vectorised run could drift from JUCE's one rounding per sample.

Rather than copy the whole test body, I will move it into a helper in an anonymous namespace. The helper takes the seed, the longest time and the longest run. The existing test keeps its behaviour by passing 12, 0.05f and 700. A second test passes seed 34, 4.0f and 6000, so long stages get walked through many binades. The zero-time and sustain-0/1 cases stay in both, and the same assertions pin every sample.